The wall-clock marks a recording carries around daylight-saving changes and manual clock adjustments need to be pinned down and made right. When summer time begins or ends, or the PC's clock is set across an hour, every whole hour the clock shows should get exactly one mark, at its own sample and with the offset in force then. That means 01:00 twice when the clocks go back, and no mark for an hour that was jumped over. An offset change should sit at the sample captured when it was noticed. Every mark's time should match its sample, so readers can trust it.

The bench in this test drives a simulated recording. Each reading it hands over is built from START_UTC plus `wallStep` plus the handled time, with `bench.offset` as the zone offset. The only way to change the clock or the offset today is by hand between calls to `Record`. The existing steps-and-offsets test does that, and it insists the step or offset-change mark it finds has `framesBack` equal to 0. That fits a step, which is found at the end of the block that noticed it. It is wrong for an offset change, which should stand at the sample captured when the change was noticed and carry the time of that sample.

What I can't express now is a change that happens at a chosen moment on the PC's clock partway through a recording, such as 01:00Z on the spring and autumn transition dates. Summer time is exactly that case. Moving `wallStep` between `Record` calls only lands a change on a call boundary, not at a clock reading. So I give `Bench` a one-shot trigger. Once the wall time being reported reaches `changeAt`, `changeStep` is added to `wallStep`, the offset becomes `changeOffset`, and `changeAt` goes back to INT64_MAX so it never fires again. `BenchOf` sets `changeAt` to INT64_MAX, so existing tests behave as before. The check runs just before the reading is built, so the reading that notices the change already reports the new clock.

For the existing test, `framesBack` equal to 0 moves to the step branch only. Every mark it checks, step or offset change, must now have its time within 50 ms of the true UTC of its sample. The comment changes to match: a step at the end of its block, an offset change at its sample.

The new test records two and a half hours from 80 minutes before each transition. Spring forward goes from offset 0 to 60: 00:00+00:00, then the offset change showing 02:00+01:00, then 02:00 and 03:00 at +01:00. Fall back goes from 60 to 0: 01:00+01:00, the offset change at 01:00+00:00, then 01:00 again at +00:00, then 02:00. Two step rows cover a manual set. One moves the clock 30 s forward from 06:59:50 to 07:00:20, so 07:00 is never marked and only 08:00 follows the step. The other moves it 30 s back from 07:00:20 to 06:59:50, so 07:00 is marked, then the step, then 07:00 again. A small helper turns the marks into reader-style strings using `FormatLocalTime`. Steps are reported only by direction, since their length is measured and jitters. Comparing whole vectors catches both missing and duplicate hours. Every mark is also held to the 50 ms bound. The test needs `<string>`, and `<cstdint>` for INT64_MAX and the fixed-width types.

The edge cases are the ones the rows are built around. An ambiguous hour must be marked once per offset, not deduplicated by local time. A skipped hour must not be back-filled. An hour reached again after a backward set must be marked again. The hour the bench lands on right at the transition (02:00+01:00 in spring) appears both in the offset-change mark and as its own wall-clock mark. The expected lists encode that, so I need to confirm it is the behaviour we want.

The production marking code will probably need work to satisfy this. It has to place offset changes at the sample captured when they were noticed, and probably track which hour it last marked by UTC rather than by local reading. I still need to look at how it handles each of these cases before relying on the new expectations.